The about panel keeps its own hand-written cache of its shadowed, full-size background: it builds an image at the display's pixel scale and redraws it only when the size or theme index changes. The same idea is wanted elsewhere, and the panel should share one common display-scale caching helper. It should also drop its stale picture whenever the theme's resources change, not only when the theme index differs.

Today paint() reads the physical pixel scale from the graphics context and works out the pixel width and height. It returns early if either is not positive. When the size or the theme index differs from what it stored, it rebuilds cachedPanel by running paintPanel into a scaled image, then draws that image over the local bounds. The cache key is only the size and cachedTheme, so a resource change that keeps the same theme index would still show the old picture. The same logic would also have to be copied into every other component that wants this.

I'll replace cachedPanel and cachedTheme with a DisplayScaleCache member that is built with a callback into paintPanel. paint() then just draws it over getLocalBounds(). Rather than keep comparing theme indices, I'll call invalidate() at the top of changeResource(), since that is the hook that runs when resources change. The header needs the new include. The helper has to keep the old edge cases: zero size, a change of scale, and a change of size. Tests that paint twice before taking a snapshot can probably be simplified, but I need to check each one. A test should check that a theme switch repaints the panel in the new colours, and that a resize rebuilds the cached image.